The daemon status types (DaemonStatus, DisconnectReason, ConnectingStage, UnableReason) are each stored as a kind tag plus every payload field side by side. Nothing ties a field to the kind that owns it. Code can read the connectivity-check failure on a NoNetwork reason and get a silent default, and equality has to count on unused fields staying at their defaults. We want each of these to hold exactly one payload that matches its kind, so a mismatched read is caught. The tray and main-window code that turns a status into text has to keep producing the same strings and switch states.

Right now daemon_status_view switches on status.kind and then reads status.disconnected.kind or status.unable.kind directly. unable_reason_text does the same with reason.connectivity_check and reason.system_resource. Those public fields are going away. The primitives header now builds DisconnectReason and the others on a KindUnion template over a Kind enum and one payload type per kind. Paused and the other plain kinds carry std::monostate, and the two internal errors carry a std::string. So in this file every .kind read becomes .kind(), and every payload read becomes get<Kind>() on the matching enumerator.

I am using get<K::X>() instead of std::visit or std::get on an underlying variant. Each switch case already knows its kind, so asking for that payload by kind keeps the code flat and matches the tag directly. It also avoids relying on positions in a type list where std::monostate and std::string repeat, which would make type-based lookup ambiguous. In daemon_status_view, the Unable case now declares a local reference to the reason, so that case needs braces. I will also add a using K = DaemonStatus::Kind alias to cut down the repeated qualification, the same way unable_reason_text already does.

Behaviour must stay the same:
- Paused → "Paused".
- EmergencyDisconnect → its own branch.
- Any other disconnect → "Disconnected", not protected, switch off.
- Connecting → "Connecting..." with the securing text.
- Connected → only the switch on.
- Unable with RegistrationMissing → empty text.
- Any other Unable → "Unable to connect" plus the reason text.

The nested switches on ConnectivityCheckFailure and SystemResourceKind keep their existing strings. The Connected comparison in on_daemon_status also changes to kind(). Other readers of the old fields, such as the name tables in the formatting code and anything building these structs, probably need the same treatment. I will find them by compiling.

Tests have to move to the new constructors. UnableReason values with a payload get built through in_kind<...> with the failure or resource value, instead of being assigned after construction. The existing DaemonStatusView case should pin that HostUnreachable and Disk produce their specific texts, that Paused and EmergencyDisconnect map as before, and that RegistrationMissing yields no text with the switch off. Equality tests on the new types should also confirm that two reasons of the same kind with different payloads compare unequal.